Asset search currently takes every asset whole and moves the hits' assets into its answer. Each search re-lowers and re-splits every field into fresh strings, and it cannot work from what the storage cache already keeps. Search should match on the fields the cache keeps per asset, without needing full assets or copying text, and give the same answer as before.

Today `searchAssets` takes a vector of `core::Asset` by value and builds `core::SearchedAssets` by moving the hit assets out. `fuzzySearch` takes owned `std::string` texts, and internally `lower` and `words` allocate a new string per word. That means every search needs full decoded assets and copies all their text. The encoded asset cache is gaining `SearchFields` taken from the same record as the text, so search can run over those instead. I'll replace `searchAssets` with `matchFields`. It takes `storage::SearchFields`, returns index, score, match kind and exactness per hit, and returns the exact and suggested counts. The caller then fetches only the hit assets by index. `fuzzySearch` will take `string_view` texts. Hits stay ordered exact first, then suggested, each in fuzzy order.

Callers of `searchAssets` need updating. A test should build fields from freshly packaged assets and compare the route's answer with `matchFields` over those fields. It should cover labels of every kind, a very large content that is left out of the kept text, non-ASCII names, a query with no hits, and an asset that changes between two searches.